A Poisson draw from a huge, infinite or NaN mean can hang. A hand-edited catalogue can feed such values in, and the rejection method then rounds itself into a loop that never accepts. Such means should return at once with a sensible whole count. For very large means that is the mean itself, kept within a float's range, and for NaN it is 0.

Today PoissonState::Deviate returns 0 for a mean of 0 or below. It multiplies uniforms below a mean of 12 and otherwise rejects from a Lorentzian envelope. For an enormous mean the spread, about the square root of the mean, becomes tiny next to the mean, so the candidate arithmetic drowns in rounding. An infinite mean never ends. NaN fails every comparison and probably drops into the rejection branch too.

So I'll check for NaN first and return 0. From a threshold of 1e12 I'll return the truncated mean, capped at 1e30 so it still fits a float. At that size the relative spread is a millionth or less, so the mean is a fair answer. I prefer this to patching the rejection loop with iteration limits. Negative infinity still falls under "0 or below". The header comment needs to say all this. Tests should cover 1e12+0.5 giving 1e12, 3.4e38 and infinity giving 1e30, NaN and -inf giving 0, and a mean just below 1e12 that is still drawn.